When a Toto start list page is pasted, start number 16 left over from an earlier list stays in the legs that the page covers. The old horse's label and data remain after a new list is read, and the stale horse looks like a real starter. A page should clear start number 16 of its own legs and leave the legs of other pages alone. A page with no horse rows at all should be refused with "Fel i listan." and change nothing.

PasteTotoStartListText fills the two legs of a page from the rows it finds. The existing test RepeatedPasteKeepsOtherStartNumbers shows that a repeated paste keeps the start numbers it does not touch. Most pages never carry a sixteenth horse, so slot 16 of those legs probably keeps whatever the last list put there. The other importers are being changed in the same way: the export fetch, the operator line and tab pages, and the teletext pages. Each of them should clear start number 16 of the legs it reads. So I want the Toto paste to match them. When a page is accepted, it clears slot 16 of exactly its two legs and nothing more. A leg belonging to another page, such as leg 5 while legs 3 and 4 are pasted, must keep "16 Old Horse". The whole list is the wrong unit to clear, because several pages share the list.

A page whose layout is correct but has no row is risky. If the clearing ran on it, it would wipe data with nothing to replace it. That page should be refused with "Fel i listan." and the tables should stay exactly as they were before. The tests use the shared fixtures SeedStartNumber16 and StartNumber16Cleared. The first test pastes legs 3 and 4 and then legs 7 and 8, with zero rows for leg 8. Leg 7 still has rows, so that paste is not refused, and leg 7 is checked as cleared. The second test pastes a page with no rows at all and compares SystemTables against a copy taken before the paste.